A hidden form window keeps holding its native window and that window's backing store. For the full-screen splash, that store is as large as the screen, so its memory stays taken after the splash is gone. Hiding a form should give this memory back, and showing the form again should still work as before.

Today Form_Window::Hide sets Visible_ to false and calls hide() on the QWidget, if there is one. Qt hides the window but keeps the native window and its backing store alive. For the full-screen splash that buffer is screen-sized, and it stays allocated for as long as the form exists. The clean way to drop it is QWidget::destroy(), but that is protected. So I need a small subclass, Form_Widget, that exposes it through Release_Native_Window(). The constructor then builds a Form_Widget in place of a plain QWidget, with the same Qt::Window | Qt::FramelessWindowHint flags. That makes the static_cast in Hide sound.

Hide still returns early when there is no widget, which covers the case with no widgets at all. It hides first and only then releases the native window. Qt should make a new native window when show() is called again. I still need to check that Show, Repaint and anything else that uses the native handle cope with it being recreated. A test should pin down that a hide, show and hide cycle works, and that the widget is laid out and painted again after it is shown.